The norm catalogue can't be opened from the menu. The "Dla osób zdrowych" item is disabled. The creation steps for the norm windows ("Normy", "AddNormN") are empty, so those windows never exist. Users need the four norm menu entries, for healthy and sick people, to choose the right norm set and show the norm catalogue for it.

Right now creationSteps lists "Normy" and "AddNormN" with empty actions, so the Normy and AddNormN globals are never constructed. Nothing in wireCommands connects Dlaosbzdrowych1, Dlaosbchorych2, Dlaosbzdrowych2 or Dlaosbchorych3 to anything. I'll fill both steps by constructing TNormy and TAddNormN with Main as parent, which means including their headers. I'll also flip Dlaosbzdrowych1 to enabled in the menu table. The other three entries probably need the same look.

The four items differ only in which norm set they select, so I'll use a small table of action-to-mode pairs (1–4) and one loop instead of four lambdas. Each handler sets Main->NormTableMode and then calls Normy->ShowForMode with it, so later code that reads the mode stays consistent. The structured binding can't be captured directly in C++17-style code, so I'll capture it as mode = mode. A test should pin down that each action sets the matching mode and shows the catalogue. It should also check that Normy exists once the creation steps have run.